Some calls can take the TQ_CHARSET_UI placeholder instead of a real charset, but there is no shared way to turn it into the charset that matches the interface language. That language should come from the resource library's default, so text is drawn in the interface's own charset.

The shared utility header today declares helpers such as UtilIniWriteString and UtilCopyText. It declares nothing for asking the resource library which language it uses, and nothing that maps a charset argument to the interface's charset. I am declaring GetDefLanguageId as a linked dllimport with extern "C" linkage. Because of that extern "C", the header probably only builds as C++, which I still need to confirm. I am also declaring UtilResolveCharset, which passes a charset through but replaces TQ_CHARSET_UI with the interface's own. Its body, and how it picks a charset from a language id, still needs writing and review. LangCurrentIdFnUW is declared only under UTIL_ZSLIB. Its implementation returns GetDefLanguageId cast to WORD, which fits the comment that entry 0 is the library's own language.

While I am in the dialog code, its private LastBackslash goes away in favour of mbstrrchr. Another file now includes sjis.h and codepage.h, probably for mbstrrchr and the charset helpers. I should check that mbstrrchr also skips a DBCS trail byte that equals a backslash. A test should pin down three things. First, any charset other than TQ_CHARSET_UI comes back unchanged. Second, TQ_CHARSET_UI comes back as the charset of the library's default language. Third, on a Shift-JIS path whose trail byte is 0x5C, the folder split finds the real last separator.